The console is getting a control socket, but its configuration file has no way to say where that socket lives or to turn it off. Users need to set this in the file, with a "controlsocket=" setting. It should be empty, "on", "off" or a path. When the setting is left at its default, it should stay out of the saved file.

Today the configuration reader walks kTextKeys, a table of string keys, each pointing at a buffer with a size limit. putConfiguration writes settings back, some of them only when they differ from their default. For example, UDPlistenPort is written only when it is non-zero, and localusers only when it is "any". The new global g_ctlsocket (kNameChars + 1 chars) has to be read the same way as myaddr, so one more table entry with a kNameChars limit is enough. A separate parser is not needed.

Writing it back is the subtle part. If I always wrote the value, a default saved once would stay pinned as the literal value, and the file would stop following future defaults. So I leave it out when the value, trimmed of spaces and tabs, is empty or equals "on" ignoring case. I trim a copy made with strzcpy so the global stays unchanged. Tests should check that "", "  on", "ON" and "\t" are all left out of the saved file, while "off" and a path round-trip exactly as stored.